Callers of the transform drivers have to pass the coding method and the marker-copy mode as loose integer arguments next to an options struct. Call sites are noisy and easy to get wrong. Coding and copy choices belong in the one options value that every driver entry point takes, with typed values instead of bare integers.

The in-memory transform here builds a DriverOptions struct but still passes CodingOptimized as a separate int to fitEncoder. Other drivers take the copy mode the same way, for example openSource with CopyNone. The options type is being renamed to WriteOptions, and it now carries coding (a CodingMethod enum) and copyMode (a MarkerCopyMode enum). chooseCoding and fitEncoder read these fields instead of an int parameter. So in this buffer path I set coding to Optimized and copyMode to None on the options, and drop the extra argument to fitEncoder. Keeping the int parameters alongside would leave two places holding the same choice, and they could drift apart.

Optimized coding matches what this function used before. None is my choice for the copy mode here: the struct now carries one, and this path probably never copied markers. That still needs checking against what the field defaults to. A test should confirm that transformJpegBuffer output is still Huffman-optimized and carries no copied markers. The crop tests and GUI callers also need updating to the new struct and enum values.